The build log entry takes its actors as a vector of separate strings. The actor list now comes from source analysis as a compact name list, and huge programs can name a million actors. Logging must accept that list directly, without copying every name into its own string, and the log output must stay the same.

Today build_entry takes a std::vector<std::string> and passes it to syslog_build_entry, which indexes it to sum the name lengths and to join the names with ", ". It first checks each actor with escape_log_text, comparing sizes, to decide whether any of them needs escaping. Since detected_actors now hands back an analysis::name_list, the caller would have to rebuild a vector of strings just for logging. That is one allocation per name. I change the declaration in this header to take const analysis::name_list& and include its header here. I keep the defaulted max_text. In the definition, the escape check becomes one log_text_needs_escape call on actors.text().

syslog_build_entry changes too. It iterates string_views, and it gets the joined length from text().size() minus size(), because each name in text() is followed by one blank. The separators are 2*(n-1), or zero when the list is empty. The tests wrap their vectors in name_list. They should still show that cutting happens only after whole names, with " ..." appended, and that a 5000-actor line for the file log is never cut.